Each item that a feed update replaces holds a strong reference to the copy that took its place. A view or search that keeps an old item therefore keeps every copy made since, and that chain grows with every update. A kept old item should still let a user's mark reach its current copy and let a view find it, but without keeping replaced copies in memory.

Today CFeedItem keeps its successor in a member m_mergedInto, a CItemRef, so each replaced item owns the next one. Memory then grows with the number of merges for as long as anything holds the oldest copy, and Find Items results are a case of this. I am moving the link into a lineage object shared by every copy, where each item knows only its generation. The lineage does not keep copies alive, so the item accessor becomes GetSuccessor, which returns the next copy still held or an empty ref. CollectSuccessors returns the held copies after this one, oldest first, up to a limit. This replaces the per-item pointer walk and its damaged-chain guard in the column code. SetMergedInto stays as the writer, so merge code probably needs no change.

In these view tests the only change is the renamed reader. The assertions stay as they are: after a refresh, each row's item is the newest copy and has no successor. A separate test should check that leaving a search brings an item's use count back to where it started.